The SonSDL test that checks SDL leaves the signals alone when the first effect opens the device can pass falsely. When the test program is started in the background by a shell, SIGINT is already ignored, so the check cannot tell whether SDL changed it. The test should give a real verdict however it is launched.

The test LePremierEffetOuvreLePeripherique sets SDL_AUDIODRIVER to dummy and plays a first effect. Its comment says the program can still be ended afterwards because SDL keeps its hands off the signals. What it checks about the handlers is probably that they are still at the default once the device is open. A shell that starts a job in the background hands it SIGINT ignored, so the signal is already not at its default before SDL runs. In that case the check does not really test SDL.

I'll add a small RAII helper next to Environnement in the anonymous namespace. It sets SIG_DFL with sigaction, keeps the old action, and restores it in the destructor, so other tests and the rest of the program keep the inherited state. I use it for both SIGTERM and SIGINT at the top of the test. I prefer that to skipping the test when SIGINT is ignored, because the check should run every time. The helper must be declared before SonSDL son, so it is destroyed after the device closes.